When no printer is available, the message that says where the PDF went crams the file name and folder into one sentence, with the folder embedded mid-text. A long path makes it hard to read or copy. Show the file name and folder on their own lines so the operator can find the file easily.

Today TellPrintedToFile shows one Chinese sentence. It puts the page count, the quoted file name and the native-separator folder path all inline, and ends with "中。". On a deep folder that sentence wraps unpredictably. The path is buried between words, so the operator has trouble reading it or selecting it. I keep the same message box, the vbInformation style and the "提示" title. I keep the same arguments too: the page count, file.fileName() and the absolute path through QDir::toNativeSeparators. Only the template text changes. The label now ends with a colon, the file name goes on its own line, and the folder follows "所在文件夹：" with nothing trailing it, so a copied path carries no stray punctuation.

The early return for a job that is not noPrinter or has zero pages stays as it is. The fixture test that pins the prompt text must be updated to the new string. That means the embedded "\n" breaks and a folder appended at the very end. The test should keep checking the buttons and title, and that the message appears exactly once.